The render path reads the host's call state (the filter record, the data word and the bytes per sample) and the scripted run options from two mutable globals, gCall and gScript. Every entry point has to fill and reset them by hand, and a test harness that drives the plug-in has to poke and clear the same globals. That leaks state between runs and hides what each function depends on.

The renderer, the session-state code and the probe harness should read the current host call from one scoped place and take run options from their owner rather than from a global. Rendered output must not change.

Today the rendering code reaches into gCall for nearly everything host-related. BeginPass, FetchSourceImage, ResamplePhotoIntoSource, ReadSourceFromChannels, NextTile, TileStep, ReadCachedSource, TileComposeLayout and ComposeTile all dereference gCall.record, and several of them branch on gCall.bytesPerSample == 2 to pick the 16-bit path. Three places also read gScript.fwnl: the opaquePhoto decision in BeginPass, layout.photoMerge in TileComposeLayout, and pass.underPhoto in ComposeTile. The free helper ReadsPhotoFromChannels does as well. The probe harness shows the cost. It assigns gCall field by field at entry, copies channel names into gScript, then has to clear both again at the end, and any path that skips that cleanup leaves stale state behind.

The underlying problem is that "which host call are we in" and "what did the script ask for" are two different lifetimes. Both are stored as process-wide mutable structs. The call state truly is per entry-point invocation. Run options belong to the filter instance. So I plan two separate replacements. The call state goes behind an accessor, HostCall::Current(), which is installed by a scope object (HostCallScope) built from HostCall::OfFilterRecord(selector, record, data). Run options become a RunOptions value that the instance holds and exposes through Options(). InitPreviewInstance takes that value explicitly. The scope restores the previous state on exit, so the harness no longer needs a manual reset at its end.

I considered turning gCall into a function returning a reference to the same global. That would be a smaller edit, but it keeps the "fill it yourself, forget to clear it" problem. The scoped accessor fixes lifetime in one place. For fwnl I won't route it through the host call. It is not host data, and ReadsPhotoFromChannels is a free function, so it should simply take the options as a second parameter rather than reach for an instance or global. Inside Quorvel member functions, Options() is the natural source.

Other files change with this. The session-state code needs new handling in TakeBlockFromHost, DataWordHoldsBlock, SaveSessionState and RestoreSessionState. The frame-cache helpers need it in RestoreFrameCache and HandCacheToHost, and InitializeGlobals needs it too. TakeBlockFromHost, RestoreFrameCache and HandCacheToHost now fetch the data word once into a local reference or pointer and write through that. In HandCacheToHost the null check on the data pointer must still come before any dereference. DataWordHoldsBlock must keep treating 0 and ~0 as "no block". In the probe's Capture I hoist the HostCall reference into a local rather than calling Current() per sample in the inner loop. The includes drop PluginGlobals.h and ScriptParams.h and add HostCall.h; I still need to check that nothing else in these files used those headers.

Edge cases: HostCall::Current() must be valid everywhere gCall was, which means every entry point must open a scope before rendering. If some path reached render code without setting gCall, it would have read a zeroed struct. It now needs whatever Current() does with no active scope, and I should check each entry point. The bytesPerSample clamp with std::max(…, 1) in TileBytes and ScanSelectionBounds must stay, so an unset depth still yields a nonzero size. The cacheReplay rect clearing in NextTile keeps writing to the live record.

Tests should pin that 8-bit and 16-bit renders are byte-identical before and after. They should also check that with fwnl set, photoMerge and underPhoto turn off and the photo comes from channels when the host offers readPixels. The probe run should leave no channel names or call state behind for a following run. Nested or repeated probe runs should also see a clean HostCall each time.